Saving an INI value or a grid layout can corrupt or lose data when two windows or two running copies save the same component file at once. Both use one fixed temporary name beside the file and do a read-modify-write with no coordination. Concurrent saves must not clobber each other's temporary file or lose each other's changes.

Right now WriteIniValue reads the INI lines, changes them, writes them to path + ".tmp", and then replaces the original. SaveGridLayout loads the layout recordset, filters and edits it, saves to file + ".new", and renames that over the file. Within one process, two threads doing this at the same time can both read the old contents, and the last writer drops the other's edit. They also share one temporary name, so one can truncate or rename the other's half-written file. Across processes the fixed suffix causes the same collision on the temporary file.

I'll put a single process-wide mutex in paths and hand it out through a function that returns a unique_lock. Both writers take it before reading, so read, modify, write and replace all happen under the lock. A lock per file would let saves to different files run in parallel, but these saves are small and rare, and one lock is simpler. For the other-process case I'll build the temporary name from the file name plus the pid and ".tmp", so separate processes never write the same temporary file. That does not serialize their read-modify-write, which I accept for now. Tests should run concurrent INI writes to different keys and check that every key survives, and check that the temporary name contains the pid.